When a SEG-2 copy is stopped because the window is closing, the user is never told. Save, Save as and the text-to-SEG-2 conversion all return silently on a stopped copy, so someone closing mid-conversion never learns the SEG-2 file was not made. A stopped copy should be reported like any other unfinished copy, and then the window should close.

Right now, ChoixDialog::Command1_Click returns early when seg2_copy comes back Stopped, and so does Sauve_SEG2. The old comment says "closing, there is nobody to tell". txt_to_seg2::Command1_Click has its own Stopped case that just returns. In each place the SU record (or the text) is already handled, but the missing SEG-2 copy goes unmentioned. EraseOlderCopy still runs before the early return, so its message about what was or was not erased is thrown away too. That assumption is wrong: the window is still there long enough to show a box, and after it closes the user has no other way to find out.

The fix is to drop the Stopped early returns. In Command1_Click, only the silent "Made with no words" case still returns early, matching the rule that Save as says nothing when both copies are whole. Sauve_SEG2 always shows Seg2CopyBox, with the erased text added. In txt_to_seg2, Stopped falls through to the Failed refusal that shows copy.words. I still need to check that Seg2CopyBox produces sensible text and an icon for Stopped. A test should check that a stopped copy produces exactly one message box in each path, and that the close still goes ahead afterwards.